The window test for the grid and the embedded web UI is longer than it needs to be, and the check that the web page actually shows is a separate test that runs after the layout test has already changed the layout. I want it folded into the layout test: the first wait should require both the single-tile grid and the web page's top bar, then the layout steps follow. The wrappers around the layout and language API calls and the free describe function should go, replaced by shorter inline code, without weakening what the test checks.

Today the grid test has a free describe() function that turns a GridShape into a QString for failure messages, and a private setLayout() helper that posts to /api/output/setLayout.json and returns the result string. gridFollowsLayout waits for a 1x1 grid, switches to layout 3 and waits for 3x3 (checking the area is over 800 by 500), then switches to layout 5 and waits for 5x4. A separate slot, webViewShowsPage, polls for up to 40000 ms until more than 2000 sampled pixels of the web UI top bar show. waitForShape only compares columns and rows and gives up after 30000 ms.

The web check is not really independent. It runs against whatever layout the previous slot left behind, and its message only appears when the page is missing. The first moment the window is up is when both the grid and the page should appear, so I fold the check into the first wait. I give waitForShape a webPixels threshold that defaults to -1. Because webPixels is a count and never negative, the default condition "webPixels > -1" always holds, and the later waits keep their old meaning. The first call passes 2000, the same bar as before. A single wait timeout has to cover the slow page load now, so I raise it from 30000 to 40000, matching the old web wait. That makes the later grid waits more patient as well, which costs nothing when they pass.

The description moves into GridShape as a text() member that returns a QByteArray. QVERIFY2 takes a const char*, and a temporary QByteArray built inside the macro argument lives long enough. I need to confirm the project does not define QT_NO_CAST_FROM_BYTEARRAY, because otherwise the implicit conversion fails. It keeps the same format: the area through QDebug::toString, then " CxR, web N". The comment that explains the sampling of the top bar moves above the merged slot and is renamed gridFollowsLayoutBesideWebUi, so the reader can see what the 2000 means.

setLayout() goes away. The two posts are written inline as QVERIFY on json()["result"] == "ok", which is the idiom the crash-recovery test also uses. The language test gets the same shortened form. json() returns a temporary object, so operator[] on it is fine. A missing "result" key compares unequal and fails as it should. The trade is that a failure no longer prints the actual result string the way QCOMPARE did. I accept that, because the grid waits right after it still report the shape.

The merged slot keeps every assertion the two old slots made: the 1x1 grid, the 3x3 grid with its minimum area, the 5x4 grid and the web pixel count. The only change in strength is where the web check happens. It is now enforced at startup, together with the single-tile grid, instead of after the layout changes.

To verify, the merged test should still fail clearly if the web view never paints. The first QVERIFY2 then times out and prints the shape, including "web N". It should also fail if a layout change stops taking effect. The language slot should behave exactly as before. I also check that nothing else in the class still calls describe or setLayout.